In the communications dialog, choosing another probe library or GDB server profile, or another address or port for a GDB server, does nothing if the port id stays the same. The link keeps the old setup until the port id changes. Confirming such a choice should re-open the link with it, and a GDB server should be polled at the fast rate.

Right now the dialog result only records whether it was accepted, whether the port id changed, and the settings afterwards. ApplyCommunicationsChange returns nothing unless portIdChanged is set. When it does re-open, it calls the four-argument Configure and derives the sequence interval from the port id alone. As a result, a new probe library, a new server profile, or a moved GDB server is ignored until the port id changes. I want a linkChanged field on CommunicationsChange, set only when the dialog is accepted. It should be true when ProbeLibraryOf differs, or gdbServer differs, or a GDB server is in use and its ipAddress or ipPort changed.

Address and port changes count only for GDB setups, so ordinary links do not re-open for them. The apply step should call Configure with the whole settings, which picks the library and profile first. The new SequenceIntervalAfterCommChange overload takes the whole settings. It returns 2 ms for any GDB server and otherwise falls back to the port-id version, because a server answers within one network round trip. Tests should check that linkChanged stays false on cancel, that the profile goes out in the connect block, and that a stale profile is cleared.